The desktop benchmark reports startup, memory and Cancel responsiveness, but it never times sorting the results list the way a person does it. That means clicking a column header in the RESULTS tab while the list has focus and a selected row, then waiting until the list is repainted. A slow sort in that situation would go unnoticed. The benchmark should time a few such header-click sorts, report the slowest one against a 0.3 s target, and say whether accessibility was active during the run, since that can affect the cost.

Right now `measure` builds the window and times the intervals between views. It reads memory with `peakMb(RUSAGE_SELF)`, times a Cancel 0.3 s into a read and 0.3 s into a run, and prints a single summary line. The results list is never sorted through the interface. The sibling views benchmark calls `sortRows` directly, but that skips the header's mouse handling. The focus and current-index bookkeeping is probably where a real click pays extra when a row is selected, because the selection has to follow its sample.

I'll switch to `ResultsTab` through `workflow.showView`, find the `ResultsList` child, give it focus and set the current index to row 10, column 2. Then I drain events. I'll click column 4 twice, to reverse it, and then column 2. Each click goes through `QTest::mouseClick` at the centre of the section on the header viewport. I work out that point from `sectionViewportPosition` and `sectionSize`, not a fixed pixel, so it stays correct whatever the column widths are. I time each click through `grab()` and `processEvents()`, so the number covers painting and any queued work, and I keep the maximum. Reporting the worst sort, not the average, fits a target that is a ceiling.

The summary line gains the sort time in seconds against the 0.3 s target, plus a note when `QAccessible::isActive()` is true. Accessibility can add noticeable cost to model changes, so that note explains outliers. This needs the `QAccessible`, `QHeaderView` and results-list headers. The edge case to watch is a model with fewer than 11 rows: the index would be invalid and no row would be chosen. I should check that the benchmark inputs probably hold enough samples.